Deleting a texture from a sprite sequence in the main dialog first copies the texture into the undo history and only then removes it from the wad. That copy is wasted work, and a texture can be large. The deleted texture should be kept for undo without being duplicated.

Right now OnDeleteTexture works out the texture's absolute index from the sequence's firstTexture plus the selected line. It calls BeginEdit, then KeepTextures to snapshot one texture at that index, and only after that calls m_wad.RemoveTexture. It checks the result only with has_value() and throws the returned texture away. So the undo step holds a copy while the wad hands back an identical texture that nobody uses. It is better to compute the index up front and remove first. Then the optional the wad returns is moved into a vector, and that vector goes to a step-recording call that takes ownership, so nothing is copied.

That call, KeepRemovedTextures, still has to be written next to KeepTextures. It must take the index and the moved vector, and undo must put the texture back at that index. The early return when removal fails now comes after BeginEdit, but no texture has been kept at that point. I need to check that an edit begun but left empty is fine, since before it already held the kept texture. A test should delete a texture, undo, and check that the same texture data comes back at the same position.